Exporting a report with stretching memos spends a lot of time measuring text. The same text, font and width get measured again for every band and again on the counting pass used for TotalPages#. Identical memos should be measured once per export, with the same output as before.

Right now every stretching text object in TfrxBandLayout::LayOut calls TfrxPagePainter::TextHeight directly. Export builds two TfrxReportEngine instances when a page count is needed, so every repeated memo is measured many times within a pass and then all over again in the second pass. I want one measurement cache that lives for the whole Export call and is shared by both engines. The engine only holds a reference to it and passes it into LayOut. I'm not putting a cache inside the engine, because the counting engine is thrown away before the real run, so its cache would go with it.

The cache key has to cover everything that affects the height: font name, size, bold/italic/underline, rect width and the text flags, plus the text itself. Very long texts skip the cache. If the cache reaches MaxKept entries it is cleared, so memory stays bounded. A test should check that heights are the same with and without the cache, that a change in width or style gives a fresh measurement, and that the page count stays the same across the two passes.